This test file is meant to hold only what the command table cannot show whole, but it has become a catch-all. One test mixes Swap16/Swap64 byte order and VhdChecksum arithmetic with Unique Id and error-text checks. A terminal progress-line test sits beside records and front-end tests. The header comment no longer matches what the file covers, and it leaves out the promise that removal touches nothing special. I want the file narrowed to its stated purpose, with each test named for what it actually pins down, so a failure points straight at the concern that broke.

Today the first test, Records.ByteOrderChecksumsUniqueIdsAndErrorTexts, checks four unrelated things. It checks Swap16 and Swap64. It checks VhdChecksum on an empty buffer, on "abc" and on 600 bytes of 0xFF. It checks that two footers built by BuildFooter get different Unique Ids, and that the first has the version-4 and variant bits set. And it checks that TrimErrorText strips trailing dots, spaces and line ends without eating interior ". ." or "v1.2". Further down, Progress.ShowsPercentAndRateAtMostFourTimesASecondOnATerminalOnly exercises ProgressText formatting and the pacing of ProgressBegin, ProgressUpdate and ProgressEnd against a fake clock. The file header says it covers what the command table cannot show whole. Byte order, checksums and progress pacing are plain unit behaviour, though, and any command that writes a footer or reports progress already depends on them.

The byte-order and checksum assertions and the whole progress test leave this file. They probably belong in tests next to their own units, for example a records test and a progress test, and the other files may take them. I still need to confirm that each removed assertion lands somewhere: the checksum of 600 bytes of 0xFF, the "x: 100% 0.0 B/s" zero case, the clearing '\r' at the end, and the rule that no progress line appears off a terminal. Dropping them would lose coverage, not just tidy the file.

What stays in the first test is the part only a caller can check. BuildFooter must produce a fresh Unique Id each time. Byte 7's high nibble must be 0x40 and byte 8's top two bits must be 0x80, in CoCreateGuid's layout. I am splitting the old single comment so the version and the variant each get a label. TrimErrorText belongs to the platform layer's promise of trimmed error texts, which the header names, so it stays here. I am moving it after the Unique Id checks and renaming the test UniqueIdsAreFreshVersion4GuidsAndErrorTextsAreTrimmed so the name says exactly what it guards.

Once the progress test leaves, nothing here uses ProgressText or the Progress functions, so the UTypes/Progress.h include goes. I need to check whether anything else still needs <sstream> or TestPlatformReset's fakeClock option before pruning more includes. ReportBegin with ostringstreams may still be used elsewhere in the file, and TestPlatform.h clearly still is. The stray blank line after the namespace opening goes too.

The header comment gets rewritten to match. It drops byte order, checksum and the pacing of the progress line. It keeps Unique Ids, the geometry at every threshold, the size operand's syntax, sizes only a caller can pass, trimmed error texts, new files that never replace or follow a link, a move to another file system, and an image in use on Windows. It also adds "nothing special removed" to the platform promises. That phrase should correspond to a test of removal refusing special files. I need to verify that such a test exists in this file or is being added, rather than listing a promise nobody checks.

The edge cases worth keeping are the ones already there. Two footers built back to back must differ, which catches a fixed or cached GUID. The bit masks pin the version and variant exactly rather than just "looks random". The TrimErrorText inputs cover a Windows "\r\n" tail, a bare "\r", and interior dots and tabs that must survive. The geometry, size-parsing and platform tests further down stay as they are.